Opening a large workbook freezes the desktop window, and the user cannot stop it. The user should see what is being read and how far it has got. For a long read there should be a way to cancel. A stopped read must not count as a failed file, so the file stays in the recent-file list.

Today the Qt user port, QtUserPort, has nothing for long work but beginWait and endWait, so a long read runs on the GUI thread under a wait cursor. The user gets no progress and has no way out. The UserPort interface is gaining a virtual runCancellable that takes a LoadProgress callback. Its default simply runs the work inline, which suits the command line and tests. I override it in QtUserPort to hand the work to BackgroundWork. That shows progress in the main window's status bar when the parent is a QMainWindow. After a delay it also opens a window with a Cancel button. The default delay is 500 ms, matching BackgroundWork::kWindowDelayMs. Tests need a shorter delay so they don't wait, so I expose setProgressWindowDelay.

The caller also needs to tell a cancel apart from a read error. OpenDocumentFile otherwise drops a failed path from the recent-file list, and a cancelled read should not do that. Changing the document-open return type is more invasive than it's worth. Instead I record lastWorkCancelled_ on the port and clear it with forgetLastWork before each open. Tests should pin down four things. Cancelling returns false and sets the flag. Finishing normally leaves it clear. forgetLastWork resets it. A cancelled file keeps its recent-list entry.